Readers handle a path that is not a regular file, such as a folder, pipe or device, inconsistently. The buffered readers refuse it, but the TIFF and JPEG readers open the path through their own libraries. Every reader should refuse such a path up front, with a message that says it is not a regular file rather than a generic open error. Replace-on-success saving must keep working as before.

Today open_read opens the name with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat and reports MSG_OPEN for any failure. JpegReader does its own fopen-plus-fstat check. TiffReader hands the path straight to open_tiff, so it gets no regular-file check at all. I want one routine that opens the file, rejects anything that is not a regular file and says which failure happened. The protected open_read_descriptor then reports MSG_NOT_REGULAR or MSG_OPEN with CE_OPEN_READ and returns the descriptor or -1. open_read, the JPEG reader (via fdopen) and the TIFF reader (via open_tiff with the descriptor) all use it. Because it has already reported, open_read must not call fail again on -1. The JPEG path has to close the raw descriptor itself when fdopen fails.

The write side moves too. The mkstemp-beside-the-target temporary, the fchmod to the old file's mode or the umask default, the rename and the unlink all go into a codaxe::SaveAside member in place of tempName_ and discard_temporary. Its begin gives the descriptor and commit(ok) either puts the file in place or drops it. Cleanup on destruction probably moves into that type, which I should confirm. Tests should cover the following. A folder or FIFO given to each reader reports the new message. A failed write leaves the target and no stray temporary. A replaced file keeps its mode.